The order in which a page's fields are filled in is computed separately in several places: the page's Enter/Tab order, the import that types a sheet into a page, and the tests. Each sorts cells by a hand-kept tabOrder. The filling order should be defined once by the table and follow each cell's row and column, so that all these places agree.

This Enter-key test copies `reportTable(table).cells` and stable-sorts the copy by `tabOrder`. It then focuses the first field and presses Return once per cell. After each press it checks that focus has moved to the next cell, wrapping back to the first at the end. The same sort is written out in the page's `addFields`, in the import's `inTabOrder` helper, and in the Table4 and Table6 tests. That duplication is what I want gone.

The table definition is getting `inFillingOrder()`, which returns pointers sorted stably by (row, column). I'll use it here instead of building my own sorted list. That drops the `<algorithm>` include, and since the list now holds pointers, the lookups become `cells.first()->name` and `cells[...]->name`. The wrap with `step % cells.size()` stays the same. This test still needs to pin down that Return follows exactly the table's filling order, including the wrap, for tables 1, 4, 6 and 9.